When the application runs under a locale whose decimal mark is a point, such as English (United States), a date part typed with a fraction (for example "3.5" in the month field) is not stored as a clean zero-padded number. It should be reduced to its integer part and zero-padded, whatever the locale's decimal mark, so the recorded date stays valid.

In wSaisie::BouttonOK_Action the month, year and day are each checked by reading the text with LectureSaisie::nombre and comparing it to a range. If the check passes, the field is rewritten with CompleteZeros applied to the raw text. That pads whatever was typed, fraction included. So "3.5" passes as a month but is written back still carrying the ".5", and the date is recorded from that text. I want to write back the integer value instead. I'll use LectureSaisie::entier, turn that into a string and pad it, all in one small helper used by all three fields. That drops any fraction the same way under every locale. I'd rather not strip characters by hand, because the decimal mark depends on the locale and the reading code already knows about it.

The tests currently run under whatever locale is the default. I'll set French/France in init so every test starts from a known state. A new test then switches to English/US. It types "3.5" as the month and "1,234.5" as the debit, and checks three things: no errors are shown, the date cell reads "05/03/2024", and the debit cell reads "1,234.50". The test sets the locale back to French before it makes its checks.